The compiler's name indexes for the global, local and label chains are hash maps. Every record write and every lookup of a variable or label goes through them, and the local index is emptied at the start and end of each routine. This is a hot path in the tokenizer, and the generic map costs hashing, node allocation and pointer chasing on every access. The index should answer the same questions with the same results, but more cheaply.

Today TksNameIndex is an unordered_map from a 16-bit name hash to the 16-bit file position of the first record that carries it. TksPubWriteDim and TksPubWriteLabel insert with emplace, which keeps the earlier entry, so only the first record of a hash is found, matching chain order. The lookups test find against end. BeginLocalChain and EndLocalChain call clear on the local map. Because the key is only 16 bits, I can hold a flat vector of 0x10000 positions with TKS_PLACEHOLDER meaning empty. Add then becomes an array write that refuses to overwrite, and Find becomes an array read. That keeps the first-wins rule.

The catch is clearing. Wiping 64K entries on every routine boundary would cost more than the map does. So I also record each hash as it is first added and reset only those. I need tkslayout.h for TKS_PLACEHOLDER, plus <vector> and <cstddef>. The callers change from emplace, find and clear to Add, Find and Clear.

There is one edge case. A stored position equal to TKS_PLACEHOLDER would read back as absent. Records probably never start there, but that needs a check. Each writer now carries three 128 KiB tables, which is acceptable.

Tests should pin down four things: the first record wins for a duplicate hash, a lookup after a local chain ends reports the variable as unknown, a reused hash in the next routine resolves to the new record, and hashes 0 and 0xFFFF work.